When a grid cell holds a very long text, for example a megabyte-long value from a server, the window stalls at every repaint because the whole text is laid out and measured. A cell should display only the head of such a text, followed by an ellipsis. It must still keep and return its full text.

The delegate used by the grid, a QStyledItemDelegate subclass with an eventFilter for key presses, takes the cell's display text as it comes from the model. Both painting and sizeHint go through initStyleOption, so a megabyte string gets laid out every time the viewport repaints or the column is measured. The fix belongs at that one point. I override initStyleOption, call the base version, and if option->text is longer than TAdvStringGrid::kShownCellChars (300) I replace it with its left part plus U+2026. Truncating in SetCells would lose data, and the code that polls controllers reads Cells back in full, so the model must stay untouched. Only the displayed copy gets cut.

A text of exactly the limit stays as it is, because the check is strictly greater than. The constant lives on TAdvStringGrid so the test can use it. The test should store the full text, confirm Cells still returns the megabyte value, and check that the delegate's sizeHint width for the long cell equals the width of a cell that holds the 300-character head plus "…".